The code that adapts a sprite to the collision layer exists twice. The sprite services file and a second file that looks sprites up through its own FindSprite over g_sprites each copy a sprite's frame count, bounding box, origin, precise flag and rotated-box flag into a CollisionSpriteInfo. Each also runs the precise sprite-vs-sprite check and the point, rectangle, ellipse and line shape dispatch. The two copies can drift, and any new shape kind or info field has to be added in both places. There should be one shared implementation that both callers use, with results unchanged.

The sprite services file has three adapters in its anonymous namespace, registered on CollisionHooks: GetInfo, PreciseCollision and CollisionShape. Each looks up a CSprite with Sprite_Get and returns false when the lookup fails. The real work then happens inline. GetInfo copies nine fields and maps xOrigin and yOrigin to originX and originY. PreciseCollision turns both placements' boxes into SpriteRects with the local Rect helper and forwards everything to CSprite::PreciseCollision. CollisionShape switches on CollisionShapeKind and calls CollisionPoint, CollisionRectangle, CollisionEllipse or CollisionLine, returning false for any kind not handled. The other file's SpriteInfo, SpritePrecise and SpriteShape have the same bodies nearly line for line. They use their own ToSpriteRect instead of Rect and build the shape rectangle inline rather than into a local.

Only the sprite lookup really differs between the two callers. Everything after the lookup is the same translation from collision-layer types to CSprite calls. I'll give that translation one home next to the hooks: a fill function that takes a const CSprite&, a precise-collision function that takes the first sprite by reference and the second as a pointer, and a shape function that takes the sprite, placement, kind and coordinates. Each caller keeps its own lookup and its own null handling and passes the sprite it found.

The obvious alternative is to point the other file at the existing hook functions or at CollisionHooks directly. Those do their own Sprite_Get lookup, though, and the other file resolves indices through FindSprite. Routing it through Sprite_Get would quietly change which table it reads from. Taking already-resolved sprites avoids that and leaves each caller's lookup as it is. The new functions go outside the anonymous namespace so another translation unit can link against them. They also need declarations in SpriteServices.h, which the other file has to include. The other file's ToSpriteRect becomes unused and can go, and the shared code keeps using Rect.

I need to keep each caller's edges as they are. The second sprite in the precise check stays a raw pointer, exactly as it was passed before, so whatever CSprite::PreciseCollision does with a null second sprite is unchanged. The services-side wrappers still return false for a missing sprite before calling anything. SpriteShape in the other file used to hold FindSprite's result in a local before calling through it, and SpritePrecise called through FindSprite(s1) directly. Both now dereference FindSprite's result to pass a reference, so whether a missing sprite can reach these two functions needs a look before I treat the new dereference as harmless. Point collision must still convert c[0] and c[1] to float. Line collision must still pass all four ints. The rectangle and ellipse shape must still be built as {c[0], c[1], c[2], c[3]} in that order.

Beyond the header, other code probably needs checking too. Anything else that may have its own copy of these adapters could switch to the shared functions. I should also confirm that Rect, which sits in the anonymous namespace earlier in the file, is visible at the point where the new definitions appear after Sprite_InstallServices.

Tests should pin down that the shared fill copies every field, with originX and originY taken from xOrigin and yOrigin. They should cover each of the four shape kinds against a known sprite and placement, plus an out-of-range kind returning false. A precise-collision case should give the same answer with the sprites in either argument position where the geometry is symmetric. The services hooks should still return false for an invalid index. Ideally the other file's adapters and the services hooks should give identical results for the same sprite and placement, which is the equivalence this consolidation depends on.